Dialogs such as NewWin1 have to reach into the main-window class Kolvanex1 just to open help for their Help button. That ties every dialog to the shell layer. Dialog help should be reachable from the core layer, with no dependency on the main window, and should behave the same as today.

NewWin1::HelpBtn_Click calls Kolvanex1::showDialogHelp(HELP_TOPIC), so the file includes shell/kolvanex1.h. Several other dialogs, among them FindFle1 and GetURL1, carry their own copies of the same logic. Each copy takes the help path from the main instance, falls back to G().HELP_FILE, calls help::showTopic, and catches KvError into a MsgBox. helpFilePath itself only reads G().HELP_FILE and startup::shippedFolder(), so it needs nothing from the window. I am moving helpFilePath and showDialogHelp into the kv namespace in core/modalhelp, next to ModalHelp. Kolvanex1's member functions stay as thin forwarders, so other callers keep compiling. Unlike the inline copies, the shared function always uses the shipped-folder fallback, and unlike FindFle1's copy it uses the dashText fallback for the message.

In this file the dialog now includes core/modalhelp.h and calls the free showDialogHelp directly. The return value is still ignored. The shell includes for globals, guard, msgbox and windowtheme are renamed to their core paths as part of the same layer move. The other dialogs need the same edit. Rename1, FindFle1, ProPert1 and GetURL1 still include shell/kolvanex1.h, probably for other uses, and that still needs a look. A test should check that a missing help file produces the message box and a null return, and that the shipped copy is picked when the data-folder file is absent.